Changes that clients make through the data service leave no trace. Nobody can tell who changed a field of a record, when, or what it held before. Every database should keep such a history, per column, with the old and new value, the user and the time. It should be readable for a given record, including changes made to its dependent rows, newest first, and it must work on SQLite databases made before the history existed. To record the old values, a write must first read the rows it replaces, inside its own transaction, before it runs.

Today `runClientWrite` on SQLite takes an optional `check` that runs inside the write's transaction right after the lock is taken. That is before the key allocation for `:NewID` and before the statement. A non-empty answer rolls back and returns `Refused`. An exception there is classified from `sqlite3_errcode`. The `beforeCommit` step has its own try/catch that builds an "Erreur interne du service de données" message from the exception. Nothing reads rows on the write's behalf, and nothing writes a history.

To record old values, the step before the statement has to become more general than a rights check. It must also read, under the write lock, the rows the statement is about to change. I am renaming `check` to `beforeStatement` in both stores and in the shared `Session` declaration, to match `BeforeCommit`. I am also moving it after the key allocation, so it runs just before the statement is prepared. Its failure now rolls back with `Failed` instead of `Refused`, since it can fail for reasons other than a refusal. Both steps go through a shared `RunWriteStep`, which turns an exception or a non-empty reason into the text to roll back with. That replaces the two hand-written try/catch blocks, which disagreed on how to report a failure, and it keeps SQLite and Postgres behaving alike. Whether anything relied on the old `Refused` status for a rights failure still needs a look.

For the read itself I am adding `readForWrite`. It prepares the select as a client read, reads every row with no row cap, and classifies a failure from the connection's error code. It runs inside the write's transaction, so no other writer can change those rows in between, and the deadline armed when the lock was taken covers it. After reading I clear `guard_->active`. This matches how other client reads on this session end, but whether that interacts correctly with the still-open write deserves a check.

The history lives in a `sysHistory` table. It has a row key, the change time, an optional user, the table and key of the changed row, the table and key of the record it belongs to, the column, and the old and new text. It is indexed on the record pair and on the row pair. Older SQLite files lack it, so `ensureHistory` creates it the first time it is needed, once per session (`historyChecked_`). `addHistory` inserts the entries and stores an empty user as NULL through `nullif`. `history(table, key)` returns rows where the record or the row itself matches, newest first by `idHistory`. It joins `tUsers` for the name and uses `coalesce` so that no field comes back null. The column names (`When`, `UserID`, `UserName`, `TableName`, `KeyValue`, `Column`, `OldValue`, `NewValue`) must match what the Postgres `stanor_history` function returns. There, the role writes and reads only through SECURITY DEFINER functions, so client statements cannot touch the table.

Other parts follow: `History.h` with `HistoryEntry`, the Postgres session's matching methods and service table, and the code that builds entries from the rows read before and the outcome after. Postgres's `runClientWrite` also changes: when a before-statement step is given, it sends the statement in a separate exchange after the step, and it commits in the same exchange only when there are no steps.

Tests should cover several cases. An old SQLite file gains the table on the first history call. Entries written are read back for both the record and the row key, in descending order. An empty user gives an empty `UserID` and `UserName`. A `beforeStatement` that returns a reason, or throws, leaves nothing applied and reports `Failed`. A throwing `beforeCommit` rolls back with the `RunWriteStep` message. `readForWrite` returns every matching row even beyond the usual select limit.